The upgrade steps that find and insert new digit-discard instructions open the installer log by hand and rely on a matching close at the end. If anything in between fails, such as a short CSV column, a query error or an insert that changes the wrong number of rows, the close never runs and the log is left open for later steps. Each step should keep the log open only while it runs and close it on every way out, including failures. The log text, the queries and the inserts must stay exactly as they are today.

Today NewDigitDiscardInstructions and InsertNewDigitDiscardInstructions call OpenLog at the top and CloseLog at the bottom. In between they call Log and LogFormat, and the insert step also calls RunQuery, ReleaseQuery and RunChange directly on the CZentraSetup object. The first function walks m_csvDdiPkids and reads the other CSV columns with at(), so a column shorter than the pkid column throws out_of_range. The second reads the DigitDiscardInstruction rows, frees the result with ReleaseQuery, then runs one insert per new instruction through RunChange with an expected count of 1. Any throw from at(), from the query or from a change skips CloseLog and leaves the log open. The same pattern runs through the tag, description and predefined-DDI steps and the dial-plan file copy, so this is one fix applied across all of them.

I want the pairing tied to scope, not to the last line of each function. A zentra_run::Session built from *this opens the log. Its log, logFormat, query, release and change members forward to the existing calls, and its destructor probably ends the step by closing the log. With that, the trailing CloseLog calls can go, and the early-return branches, like the failed dial-plan copy, no longer need their own close. I considered adding try/catch blocks around each body, or a small guard that only closes the log. The guard would fix the leak, but the query and change calls would still sit on CZentraSetup beside it, and the next step written that way could forget the guard. Sending every logged operation through the one object makes opening it the natural start of any step.

Some details need care. UpdateDialPlanDescription closes the log before it runs its update, and I keep that order with an explicit closeLog on the session. So the session has to tolerate being closed early and must not close twice when it is destroyed. In InsertNewDigitDiscardInstructions the result set is still released by hand before the inserts start, as it is now. I keep step.release() right after the loop, because the inserts should not run while the query is still open. A throw from inside the row loop would skip that release, so the session should probably also free an outstanding query when it is destroyed. I need to check how RunQuery and ReleaseQuery track that state before I rely on it. The empty branch of the insert step, where m_newDdiPkids is empty, now just lets the session end, which matches the old unconditional CloseLog.

Nothing visible in the output should change. Every message keeps its exact text and order, including the "\n\n" lines and the NewDDI notice when NewInstructionIds gives a different id. Each insert still expects exactly one row. The session only wraps the calls; it does not reword them. The new header include is the only other edit in this file.

Other files have to move with this one: the tag and description steps, UpdatePredefinedDDI, and the file-copy code that now goes through DialPlanPaths. The session is defined in the run directory alongside the moved PlanRows. Any remaining direct OpenLog or CloseLog callers should be found and converted, so that the two styles never nest on the same log.

A test should pin down three things. First, a normal run writes a log byte-for-byte identical to today's for both functions. Second, when a CSV column is short, or a stubbed RunChange reports the wrong count, the exception propagates and the log is closed afterwards, so a following step can open it cleanly. Third, UpdateDialPlanDescription closes the log once, before its update, with no second close when the session ends.